In MDI mode the status cycle asks the card nothing, so when a block sent from the MDI command line fails (a limit, an axis fault or a bad word), the operator is not told. The panel just sits there. MDI errors should be announced the same way part errors are in Run mode. This should hold even when two blocks in a row end with the same error. It must not announce program started or finished for the MDI block, and a card that was never given a block should still be left alone.

Today ReadStatus returns without reading anything for both None and Mdi. Only Run mode fills snapshot_.programStatus, and Publish feeds any programStatus into AnnounceProgramEdges and its lastStatus_ and runActive_ bookkeeping. In MDI mode no status word is read, so no error edge is ever seen. I'll make the Mdi case read ProgramStatus, but only once machine_.State().programStarted says a block was given to the card, so an untouched card is still asked nothing. That changes the query order, so the header comment listing the tick's questions has to say so.

Publish must then tell the modes apart. Running the MDI word through AnnounceProgramEdges would raise "program started/finished" for a one-line block and would disturb the Run-mode lastStatus_. So I'll limit AnnounceProgramEdges to Run mode and keep the existing `runActive_ = false` for every other case. For MDI I'll add a separate AnnounceMdiErrors with its own mdiLastStatus_. It takes the rising bits against that value and, when an error bit rises, raises PartError with ReasonOf. Keeping the previous word separate stops edges leaking between the two modes. There is one catch: two blocks in a row that end with the same error bit would show no new edge on the second. So MachineOperation calls a public MdiBlockStarted after a successful send, and that resets mdiLastStatus_ to zero.

Tests should check four things. In MDI mode with no block started there is no ProgramStatus query. A block ending in an error gives exactly one PartError. The same error on the next block is announced again. Run-mode started/finished events never fire in MDI mode.